An account whose credentials were never set can still be handed to the connection validator. Nothing pins down what happens then. Both kinds of check should end with a clear status and send nothing to the server, rather than attempting a request with no credentials.

The validator is given an AccountStatePtr and reports a list of ConnectionValidator::Status results. For a freshly created Account that only has a URL and no credentials object, there is nothing to send a request through. The two paths should report this differently. The default run means the account is not set up at all, so it should yield NotConfigured. The run with the second argument false should yield CredentialsNotReady. I still need to check that the validator's entry points test for missing credentials before they build any job, and do not dereference a null credentials pointer. The fix belongs in the validator, not in a caller-side guard.

The test should build the account with Account::create and point it at the mock server. It should wrap it in the existing CountingState and compare the exact single-element result list for each call. It should also verify that the server recorded no requests at all. That last check proves neither path fell through to status.php or any other call.